In the reduction tests, the check that a bitmap left unreduced is written exactly like the plainly loaded one appears twice, once in the 16-bit (565) reduction check and once in the general reduction check. The two copies are four identical lines: save one bitmap as BMP, read the file back, save the other, compare bytes. The comparison should live in one place so that both checks use the same rule and any later fix to it applies to both. What the tests verify must not change.

Today CheckReductionTo565 and CheckReduction each handle an image that needs no reduction the same way. Each first checks that report.reduced equals !plain. When plain holds a bitmap, each saves plain.get() to outPath with SaveBmp and checks for 0, reads the file with ReadAll, saves reduced.get() to the same path, and checks that the bytes match. Then it returns. The code is the same in both places, and the comment above those checks already describes "written exactly, byte for byte" as one idea. The duplication is a small maintenance risk: if one copy changes, say to compare differently or report more, the other copy can be missed.

I plan to pull the comparison out into a small free function placed before the two checks. It takes the expected bitmap, the one to compare, and the output path, and it keeps the same order of steps: save the expected bitmap, read its bytes, save the other over the same path, compare. I want the CHECKs inside the helper so that a failed save still fails the test. Both callers then call it and return as before. I considered comparing pixel data in memory instead, but the property under test is that the written file is identical, so the comparison stays on file bytes.

Other things stay as they are. The helper reuses one path for both files, just as the inline code does, so no new temp files appear. The existing reduction tests already cover this path, and they should pass unchanged with exactly the same assertions. The other source changes, in frame loading and in Encode's depth handling, are separate work. I should still run the tests against them.